When I paste notes and the note store is full, or fills up partway through, the extra notes are dropped without a word. Pasting into a store that is already full just does nothing. Users should be told how many pasted notes were left out, out of how many, and what the limit is.

Today PasteNotes returns early with an empty result when song.noteCount is already at or above kMaxNotes. When AllocateSelectedNote returns kNoFreeSlot partway through, it sets storeFull and breaks. Nothing records how many entries went unplaced, so the view has nothing to report. The view also bails out before even reading the clipboard when the store is full, which keeps the user from ever hearing why nothing happened. I'll give PasteResult a leftOut count. On the early return it is the whole entries size, and storeFull is set only if there was something to paste. On the mid-loop failure it is entries.size() minus placed.

Working out the shortfall in the caller from placed would also work. But the early-return case would then have to be special-cased in the view anyway, so the result type should carry it. The view then needs to skip SettleArrowMove, the anchor update and AfterEdit when the store starts full, so the undo ring is untouched. It warns whenever leftOut is positive. Tests should pin leftOut at zero for empty clips into a full store, at the full count for a full store, and at the remainder when the store fills midway.